Several rough edges around the certificate route and the settings dialog. A long reason for going on to the portal is cut off in the window instead of shown whole. The confirm button is usable before the security image appears. If the portal's download never arrives, the program just waits. A download announced too late should change nothing. A wrong certificate password is accepted and saved. Removing the certificate leaves its password in the keyring. A stale kept password is never asked for again. Closing the window while the service is being asked does not stop the request.

Today the route-failure test uses a short reason and checks, among other things, that `RouteNote()` matches it and that `btnPegarHTML` is enabled once the portal loads. That enabled button is part of the problem: there is nothing to confirm until the security image shows. So the expectation flips to disabled, in step with the main-window tests. A short reason also hides the layout issue. I am switching to a two-line connection-refused message, finding the `QLabel` that carries it and requiring `wordWrap()`. I also require that `heightForWidth` at its current width fits inside its height, so the window shows the text whole rather than clipping it. The password prompt title changes from "NFE" to "NFe", and the expected input text has to follow.

The download path needs a bound. When the result page completes, the window waits for the portal's own download. If nothing comes, it should tell the user and move on to the print page instead of hanging. In the test I set the fixture's download wait limit, probably `downloadWaitLimit_`, to zero so the fallback fires at once. Then I expect exactly one navigation, to `printPage`, and one box whose text starts with "O download do portal não veio". The edge case is a `WebBrowser1FileDownload` that arrives after the fallback. It must not start a second navigation, so the test checks the navigation count stays at one.

In the settings dialog, `btnSalClick` currently saves whatever password is typed. Checking the password at save time, not trusting it, is the right fix because the dialog already has a certificate check to reuse. With the wrong password, the dialog stays visible, the status text mentions "senha", no box appears, and the keyring still holds the good password. The existing step that typed "nova" has to type the real test password instead. Otherwise the new check would refuse it, and the later assertions about the keyring failing to save would never be reached.

Clearing the certificate file and saving must also clean up. `ReadCertificatePath` should return empty, and the keyring entry for the old path should be gone. Removing the entry whenever the previous path differs from the new one covers both clearing and switching certificates.

At start-up, a kept password may be stale. Here I mean one the certificate no longer opens, not one that is missing. That case should fall back to asking exactly once. The typed password goes to the request and replaces the kept one in the keyring. I also want the window to hand the secret over and let go of it. Once the browser has been presented with the certificate, `lastRequest_.password.use_count()` should drop to one.

Closing during the route is the last piece. The request probably carries a stop flag that the window sets on close. The fixture hook `duringRoute_` can block the route on an atomic until the test releases it. Before the close, `RouteRunning()` is true and the stop flag is false. After `close()` the flag is true. Once the route returns, nothing it answers may take effect: `FPath()` stays empty and the portal is never asked. The portal-flow tests repeat this against a slow served service for the real end-to-end timing.